The general fit's scan only spreads its grid of rays over threads inside one process. When the command line runs as several cooperating processes, every process would trace the whole grid by itself, so extra processes add no speed and each one would try to fit and write the output. I want the processes to share the scan's rays. One process, the root, should collect every result in ray order, fit, and write all output, giving exactly the fit a single process gives. The other processes should end with the same status, and a stop or a missed ray must end every process.

Today `ParallelScan` builds one `Worker` per thread and runs a `WorkerPool` of `c.threads`. It walks the grid in chunks of 64 times the thread count, traces each chunk into a local `Outcome` array, then hands the outcomes on in order. That hand-on step counts the ray, registers the hit, checks the stop control, sets progress, and fills `fit.screen`. It returns at once with `kGenFitStopped` or `kGenFitMissed`. `RunGenFit` only takes this path when `c.threads > 1`, there is no live plot, and `t > 1`. Nothing knows about other processes, so each process of a group traces every ray and then fits.

The context will carry a `ProcessGroup*` (`GenFitContext::group`), and the scan should use it only when the group has more than one process. Within each chunk, every process traces the indices it `Owns` on its own pool. The outcomes then go to the root as bytes: a reached flag, the six doubles of the hit, and its index. I'll lift `Outcome` out of the function so a small `GatherOutcomes` helper can serialise and unpack it. On the root the helper walks rank r's buffer over indices r, r+size, … of the chunk. That matches `Owns` only if ownership is round-robin on the index, which I still need to confirm in the group class. A short or missing buffer makes the helper return false, and the scan then reports "The results of another process could not be read" with `kGenFitRefused`. The chunk grows by the group size so that each process still gets about 64 rays per thread per round.

The early returns are the real hazard. If the root returned on a stop or a miss, the others would sit in the next `Gather` forever. So the hand-on loop will record a status and break instead of returning. Only the root runs that loop; the other processes skip it entirely. After each chunk the status is broadcast from the root and every process returns on it. That keeps the processes in lockstep, chunk by chunk, and all of them stop at the same point. Sending a stop signal to each process separately would be the alternative, but it would need the non-root processes to own stop controls. The CLI deliberately gives them none.

In `RunGenFit` the parallel path must also be taken when there is a shared group but only one thread, hence a `shared` flag. `threads` is clamped to at least 1 for the pool and the chunk size. After a completed scan a non-root process returns before the fit. Only the root has `fit.screen` filled, and the header comment promises the others get no coefficients. The other ray code gets a similar group-aware path. The CLI passes the group, gives non-root processes no progress display, and maps their status to an exit code without writing anything. `RunThreads` divides cores by the local process count so that the processes on one machine don't oversubscribe it.

Edge cases: the last chunk is shorter, but both `mine` and the root's unpacking are bounded by `count`, so they agree. A chunk where a process owns nothing still calls `Gather` with an empty buffer, which keeps the collective calls matched. Tracer ray counts and screen hits accumulate only on the root, which is probably what output expects.

A test should run the scan with a group of several processes and compare against one process. The `fit.screen` values and coefficients should be identical, and so should the missed-ray message, for a miss placed in a later chunk. Every process must return that same status. A stop on the root should end all of them, and a fake group that returns a truncated buffer should yield the refused status.